The notification benchmark gives only wall-clock times for deciding the four rules after a run and for starting one delivery. On a busy or shared machine, those times also count the time spent waiting for a free processor, so they can look much worse than the work itself. I want each figure also reported as the thread's own processor time, next to the wall time. The delivery start should also be measured the way a real run uses it: a few sends at a time, with the earlier ones already finished, not twenty apprise processes piling up together.

Today bench_notify builds a large history, then times two things with the steady Clock. The first is 200 calls to AfterRun::follow, reported as median and max. The second is 20 calls to Courier::send against a json target, also reported as median and max, with a single courier.finish after the loop. Both are wall-clock durations. On a loaded host, a context switch or a queue for a core shows up in those numbers, so a slow median could mean slow code or could mean a crowded machine. The output cannot tell these apart.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. I'm choosing the per-thread clock over process CPU time or std::clock because the courier starts child processes and may have other threads. I want only the calling thread's own cost, the work that actually holds a run up. For that I need <time.h> for timespec and clock_gettime. Each timed section gets a CPU reading next to the existing wall reading, collected into parallel vectors decideCpu and startCpu. The printf lines gain a "cpu median" field after the wall median and max. I'll report only the median for CPU, since the max is mostly noise there. The header comment should explain why both figures are given.

The delivery loop also measures the wrong scenario. Calling finish only once at the end lets all twenty apprise children start up at the same time, so later sends compete with earlier children for processors. A real run sends a few notices after the previous run's deliveries have ended. Moving courier.finish(nullptr) inside the loop, right after each timing, means each send is measured alone. finish's time stays outside the measured window because the timing ends before it is called. A comment at that spot should explain the reason.

One edge case matters here: calling finish that often means a program can exit before, or right as, it is handed its body. The courier writes the body into a non-blocking pipe. If the reader has already gone, that write raises SIGPIPE, which would kill a caller that doesn't ignore the signal. So the courier's write probably needs to turn that into a plain EPIPE failure, recorded in job.said, without disturbing a SIGPIPE that was already pending. The courier change that accompanies this one should be checked against that. I also want a test that sends twenty notices through a program like "true", which exits immediately, and expects finish to return all twenty results without the test process dying.

The CPU median should come out close to or below the wall median. If the two differ by a wide margin, that points at processor contention and not at the code being measured.